Each benchmark and test that needs an orbilo-server starts it through a bench-only ServerProcess helper, and every caller learns the universe port from it in its own way. I want one shared way for benchmarks and tests to launch the server as a child process, read its announced ports, and feed it commands. The server-backed benchmarks and the allocation-failure test should keep working unchanged.

Today this benchmark's Crowd constructs a ServerProcess from the world and max-clients flags and calls server.port() twice: once to check the start and once to hand the port to bots_enter. I am moving the launching into the general ChildProcess under support/. That helper knows nothing about orbilo-server in particular. The bench-specific defaults (the program beside the benchmark, a universe on 127.0.0.1 at port 0, the version service off, and no admin unless asked) go into server_arguments in bot_fleet. ChildProcess then reports ports by name, so I ask for "universe".

Member order matters in Crowd. limit_raised must still be initialized before server, so the child inherits the raised descriptor limit. The new port member has to be declared after server so it reads a started process, and the constructor body runs only after both are initialized. A failed start still shows as port 0 and makes the constructor return early. The other benchmarks change the same way, and the allocation test spells out the same arguments itself with program_beside rather than through server_arguments. A run should confirm the bots still enter and that the per-instance KiB figure still comes out.